Code that formats or parses numbers in the "C" locale is duplicated. The printf-style formatter and the real-number scanner each build their own "C" locale object and call POSIX locale functions directly. Other platform calls such as process IDs, local time and safe file saves are also scattered across the core. The C-locale handling should live in one shared place so each user stops repeating it, while the output stays independent of the process locale.

Today VFormatC calls newlocale once through a local CLocale() helper and keeps the result for the life of the process. It switches the calling thread with uselocale and restores the previous locale before returning. If newlocale failed, it skips the switch. ScanReal keeps its own static locale_t and calls strtod_l. The same pattern appears twice, each with its own includes of clocale and locale.h.

I'll have both use a shared scoped object, ThreadCLocale, from the platform layer. It sets the thread to "C" and restores the old locale on destruction. VFormatC then just declares one at the top, and the manual restore at the end goes away. ScanReal drops strtod_l for std::strtod under the same guard. That way neither file needs locale.h or the non-standard strtod_l.

The guard must keep the null-locale fallback and the per-thread scope, and I should check its header for that. Tests should cover two things. Formatting a double with a comma-decimal locale active should still print a dot. ScanReal should still accept "1.5", hex floats, "inf" and "nan".